When a decompose run covers many compounds, the in-memory search cache currently knows nothing about which compounds the run will actually visit. Its searches should keep rows only for the names the run uses. Any other cell name should fall back to the database, so memory and work stay proportional to the run rather than to the tables.

Today RunDecompose builds CompoundDecomposition from only the options and a scope. It picks ManyCompounds when the total number of cells is at least ManyCompoundsFrom, and OneCompound otherwise. The cache it creates in Finish is built without arguments and answers every non-empty cell name from memory. That means it has to hold rows covering every possible name. What I want is for the cache to hold only the run's names.

In RunDecompose I collect the references of the cells that have one into a vector. I pass that vector as a new third constructor argument, moved in so there is no copy. The argument defaults to empty, so existing one-compound callers keep compiling. Cells without a reference are skipped. Their names are not added, and they simply fall through to the database search. The header needs the full CompoundReference type now instead of a forward declaration.

Inside the decomposition, the names are derived from these references when the cache is first made. An id's own name probably costs a query at that point. Callers of DpEntries and UnlinkedEntries must handle an empty optional by going to the database. Tests should pin down that every run name is answered from memory, and count the statements each lookup now sends.